Double-buffered painting takes several steps each time: sizing the back buffer, drawing into its DC, and copying the result to the window DC. Every caller repeats these steps and can get them slightly different. I want one shared way to paint through the buffer, so every window flicker-frees the same way and failure is reported in one consistent place.

Right now the buffer class offers only EnsureSize, GetDC, GetWidth and GetHeight. Each painting site probably calls EnsureSize against the target DC, draws into GetDC(), and then runs its own BitBlt. That spreads the sequence across callers, and some may skip the size check or copy the wrong extent. I'm adding a member template that takes the target DC, width, height and a callable. It returns false without drawing if EnsureSize fails. Otherwise it passes m_dc to the callable and blits width by height to (0, 0), returning whether the BitBlt succeeded. A template taking a callable keeps the draw code at the call site and avoids a virtual interface or std::function overhead.

The paint routines that do this by hand still need a look so they can be moved over. A test should check three things: nothing is painted when sizing fails; the callable receives the buffer DC; and the reported result matches whether the copy succeeded.